The Tiny Tafel code reads its run state, including the text encoding, from the whole Program. That state should be held and passed on its own, so the name store and the dialogues each take only what they need. This makes them easier to reason about and test in isolation, and the submitter-header test fixture must build things the same way.

Today the fixture builds its NameStore from the whole Program. It calls SubmitterHeader with only the program, so the header dialogue and the store reach through Program for whatever Tiny Tafel state they use. The plan is to move that state into a TinyTafelState that the dialogues receive explicitly. NameStore will be built from the disk, the output directory, the console and tafel.encoding. I could keep the Program-taking NameStore constructor as a convenience. But then the store's real dependencies stay hidden, and tests could never hand it a different directory or encoding.

In the fixture I will add a TinyTafelState member declared before the store, because the store reads tafel.encoding at construction and members initialise in declaration order. The store's directory will be "C:". That is probably where the collections following a header write, matching the fuzzer's outputDirectory, though I still need to check this for the header path. Every other caller has to change as well: collection, merge, review, control menu, estimates, the Tiny Tafel writer and the fuzz target. The tests should pin down that header acceptance behaves exactly as before.